The test ClosingAViewerGivesTheKeysToTheViewerUsedBefore is unreliable. It opens viewer B at a fixed screen position that can overlap viewer A. When B closes, A can get the keys just because the pointer is now over it, not because A was the viewer used before. B should be placed clear of A so the test checks only the hand-over.

Right now the test creates B with pld_CreateImage3dFrame at wxPoint(700, 20). A's size and position decide whether that spot overlaps A. The test clicks into B's XY view with wxUIActionSimulator, so the pointer is left over B. If A lies under that point, destroying B puts the pointer over A. A could then get focus from the pointer alone. The test would pass even if the hand-over to the last-used viewer were broken. That makes it a weak check, and it may behave differently on different displays.

I'd rather not pick another fixed coordinate, because it could fail the same way with other window sizes. Instead I'll create B at a neutral point and then move it below A, using a->GetRect().GetBottom() plus a 40-pixel margin. Once B is on screen, I'll assert that A's and B's screen rects don't intersect. If the window system moves B back over A, the test then fails loudly instead of passing for the wrong reason. I'll extend the comment above the test to explain why B is kept clear of A. The rest of the test stays the same: click A's XZ view, click B, close B, and expect the keys to return to A's XZ view.